Server passwords are always written, scrambled, into the program's settings file, and an idle browsing connection is left alone until the server drops it. Users want an option to keep passwords in the desktop's keyring (Secret Service) rather than in the file. They also want a way to have idle connections kept alive at a chosen interval. Both choices must persist in the settings and come back on the next start.

Today LoadAppSettings reads the general options such as MaxListing and UseMLSD from the store, and SaveAppSettings writes them back. Nothing about a keyring or a keep-alive is stored. I am adding three fields to AppSettings: keepAlive, keepAliveSeconds and useKeyring. I will persist them under "KeepAlive", "KeepAliveSeconds" and "UseKeyring", following the existing pattern. The on/off values get normalised the same way useMlsd is, so any nonzero stored value becomes 1, and both default to off. The interval defaults to 60. A stored value above zero is clamped to between 1 and 3600, and zero or a negative value falls back to 60. That way a hand-edited file cannot produce a zero or runaway timer.

The rest of the work lies outside this file. The options page needs a checkbox for the keyring, and applying it should move existing passwords when the setting flips. The server-field code reads and writes UP through the keyring when the option is on. A fake keyring can test that path. The keep-alive timer that sends NOOP still needs wiring, and I still need to check where that belongs. For this file, a test should cover the round-trip of the three values. It should also check that out-of-range and non-positive intervals come back as 3600 or 60 as intended.